The triangulation toolbar button does nothing: clicking it leaves the selected points untouched and adds no edges. It should triangulate the selected points and add the resulting edges to the active slot's lines in the colour currently chosen in the colours panel. It should also log how many points went unused, so users get a mesh and can see what was left out.

ToolButton25Click is an empty body with only a comment saying the triangulation has its own unit. The Delaunay unit exists, so the handler only has to drive it. It loads the repository's selected points and triangulates them with the same parameters the rest of the program uses: msglog, true, false, 3.0L, 10.0L. It then builds lines from the triangles. The segments go into repository->ActiveSlot->Lines through AddSegments with a colour from ColorOfIndex. That colour comes from fColors->ColorIndex(), and the handler falls back to index 255 when the colours form is absent so it never dereferences null. I won't force a repaint; the edges show at the next one.

After that I log the three unused-point counters wt, wb and wl, then lpack->lang[158], which the tests expect as "... Done ...". With too few points the triangulation should add no lines, but the counters and the done message must still appear. The tests should pin down both cases. A rectangle with a point inside gives four triangles and eight edges, all red at combo index 1, with the log rows in order. Three points give zero lines but the same logging.